Reading a column from a Lua rule (columns[NAME]) converts the name into a QString every time, before we even know whether the column exists. This is a hot path during rule evaluation, so the lookup should avoid that per-access conversion while keeping the same results and error reporting.

Right now columnsIndex takes the key from luaL_checkstring and builds a QString from it with QString::fromUtf8 at once. It then passes that QString to columnIndexIn, which scans the ColumnRule vector and compares each name whose category matches to it. The conversion allocates on every field access from Lua, including the common case where the column is found. Only the UnknownColumn fault actually needs a QString. I will change columnIndexIn to take a QAnyStringView and compare with QAnyStringView::equal. That lets the Lua side pass a QUtf8StringView over the raw C string, so the UTF-8 name is compared against the stored names without conversion. The declaration in the shared header has to change with it. Other callers that pass QString should still compile through the implicit conversion, but I want to check each one.

The fault path still builds a QString, now only on failure, so the message text does not change. The Lua string lives on the stack for the whole call, so the view stays valid. A test should check that a known column resolves to the same value as before, including a non-ASCII name. It should also check that an unknown name still raises UnknownColumn with the name as written, and that a column from another category is not matched.